Several source files have single-line function bodies and long lines that don't match the style the rest of the code uses. The clock, message-box and host-message code and their tests should be formatted consistently, so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, SdlClock::ticks, SdlClock::delay, clock() and installClock each keep their whole body on the same line as the signature. VirtualClock::ticks and VirtualClock::delay already use braces on their own lines. The split seems to come from code written before the formatter settings stopped allowing short functions on one line, together with lines over the column limit elsewhere. I'll expand each one-line body into a normal block. That means only whitespace and line breaks change. The calls to SDL_GetTicks, SDL_Delay, slot().get() and slot().install() stay exactly as they are.

Doing this by hand in one file would only fix part of the problem. So I'll run the formatter across the related files as well. Those are the message-box code, the host-message code and its test tables, and the aligned trailing comments in the VirtualClock header. No new test is needed because behaviour doesn't change. The existing clock and message tests should still pass unchanged, and the formatter check should come back clean.